Startup does needless work loading the built-in window icon pictures. Each one is read by guessing its format from its content, which makes every installed picture format plug-in load and be asked about it. The format is already known, so startup should avoid that cost.

Right now main builds the application icon by calling QIcon::addFile on each ":/icono/zendrix-%1.png" resource for sides 16, 24, 32, 48 and 64. Loading an image by path without a format makes Qt auto-detect it, and detection loads every image format plug-in to ask whether it recognises the data. All of these files are PNGs bundled as resources, so that probing is wasted. I am adding an ImagenIncluida helper in modGraficos. It uses a QImageReader with the format given explicitly and auto-detection turned off. The copy and paste XPM images go through the same helper.

Here I read each icon with "png", wrap it in QPixmap::fromImage, and call addPixmap. That needs the modGraficos.h and QPixmap includes. One cost is that QIcon now holds fixed pixmaps rather than lazily loaded files, which is fine at these small sizes. If a resource fails to read, the result is a null image. A test should check that the icon has all five sizes and that no extra format plug-ins get loaded.